The editor has no way to bring in a measurement file, such as a frequency/SPL/phase text export. It also has no way to save a profile in a format other than its own. Users want two commands. Import Measurement shows the file's first lines and its points before anything is taken, and lets them pick the gain column when the file has more than one. Export Profile saves in the format of the filter picked in the save dialog, and the file's extension follows that filter. The Qt desktop must supply real dialogs for both, so these commands work outside the tests.

Today the Qt desktop wires RunOpenDialog and RunSaveDialog to one helper, RunFileDialog. It builds a QFileDialog from TFileDialogSettings and sets a default suffix once from the settings. It returns only the chosen path, or nullopt on cancel. Nothing records which name filter the user picked. The suffix also stays fixed when the user switches filters, so choosing a second format in the save dialog would still append the first format's extension. TDesktop now gains RunSaveDialogWithFilter, which returns a TSaveChoice (path plus filter index counted from 0), and PreviewMeasurement, which returns the index of the chosen gain column. The window has to fill both.

I'll make RunFileDialog return a small answer struct holding the path and the filter index. I'll keep a thin RunFileDialogForPath wrapper so RunOpenDialog and RunSaveDialog keep their path-only signatures unchanged. The index comes from looking up dialog.selectedNameFilter() in the filters list the dialog was built from. If the lookup returns -1, I clamp it to 0 rather than pass on a negative index cast to size_t. I'd rather not add a second near-copy of the dialog code for the filter-aware save, because the title, the folder, the filters and the open-mode behaviour must stay the same in both.

For the suffix that follows the filter, I'll add an optional flag to RunFileDialog. When the flag is set, I connect QFileDialog::filterSelected to a lambda that resets setDefaultSuffix from the new filter. The lambda captures the dialog by reference and uses the dialog itself as the context object, so the connection lives exactly as long as the dialog. Only RunSaveDialogWithFilter sets the flag; the plain save and open dialogs keep their current behaviour.

Working out the suffix from a name filter needs a helper, FilterSuffix, next to QtNameFilters. QtNameFilters writes each filter as a description, then " (", the patterns joined by spaces, then ")". FilterSuffix takes the text after the last '(' and drops a trailing ')' when there is one. It then takes the first non-empty space-separated pattern. It returns the part after "*." only when the pattern starts with "*." and is not "*.*". Otherwise it returns an empty string, so an "All files" filter adds no extension rather than a literal "*". Using the last '(' copes with descriptions that contain parentheses themselves. A filter with no '(' gives lastIndexOf -1, so mid(0) takes the whole string, which still gives a sensible result. FilterSuffix has to be declared where RunFileDialog can see it, probably in the header next to QtNameFilters, since RunFileDialog sits above its definition in the anonymous namespace.

PreviewMeasurement simply runs a MeasurementPreviewDialog modally on the window. It returns nullopt if the dialog is not accepted, and dialog.Choice() otherwise. The dialog itself lives in its own file: it lists the file's first lines, shows a column combo only when there is more than one choice, and has a table and a chart of points. This file only needs to include its header and add the callback.

For tests, the command-level tests already script RunSaveDialogWithFilter with index 2 for FRD, and PreviewMeasurement with the last choice. The window-level part is worth pinning down on its own. FilterSuffix should give "txt" for "Text (*.txt *.csv)", empty for "All (*.*)" and for "All (*)", and handle parentheses inside the description. A save dialog should report the index of the filter picked and clamp an unknown filter to 0.